Finding the index of the largest or smallest element in a float or half-precision array is only fast on AVX-512 machines. On machines that have AVX2 but not AVX-512, the search falls back to a plain element-by-element walk, which is far slower on long rows. I want AVX2 machines to get a comparably fast search. Results must stay identical to the plain walk: the first NaN's index wins if any NaN is present, otherwise the first occurrence of the extreme value, with ties, signed zeros and all-infinity rows handled as before.

Right now argExtremeOf checks vectorLevel() and only dispatches to argExtreme512 when the level is avx512. Every other x86 machine, including the many that stop at AVX2, drops into the scalar walk over either the full floats or the uint16 halves. The AVX-512 version already has a two-pass shape: find the extreme while watching for NaN, then find the first element equal to it. I want the same two passes at 256 bits, templated on Half and Max like the 512 version, and a second dispatch branch for VectorLevel::avx2.

I will process blocks of 32 elements as four __m256 vectors, each holding 8 lanes. Four independent accumulators let consecutive max or min operations overlap instead of waiting on one dependency chain. For halves I load 8 uint16 values with a 128-bit unaligned load and widen them with _mm256_cvtph_ps, so the function needs avx2, fma and f16c as targets. The lambdas need the same target attribute or the intrinsics won't inline. Elements past the last whole block of 32 are read one at a time through a scalar value helper that uses halfToFloat for the half case. I prefer this to masked loads because AVX2 has no masked 16-bit load to feed cvtph. The tail is at most 31 elements anyway.

NaN ordering is the subtle part. In each block I compute an unordered self-compare mask for all four vectors before folding them into the accumulators. If any mask is set, I scan the vectors in order u = 0..3 and take countr_zero of the first nonzero mask. That gives the lowest NaN index in the block. Without the ordered scan, a NaN at 25 could win over one at 10. Because the blocks come before the tail and both are walked forward, the first NaN overall is still returned.

The extreme value comes from a horizontal reduction: combine the four accumulators, swap 128-bit halves, then two in-lane shuffles. The scalar tail then continues from that value with a strict greater-than or less-than comparison. The accumulators start at minus infinity for max and plus infinity for min. So a row of all minus infinity under max still produces an extreme that exists in the data, and the second pass finds index 0. When n is below 32 there are no blocks, the reduction yields the starting infinity, and the tail alone decides. That matches the scalar result too.

The second pass broadcasts the extreme and compares with _CMP_EQ_OQ, again four vectors per test and again scanning u in order for the first hit. Ordered equality treats minus zero and plus zero as equal. So it doesn't matter which zero sign min or max happened to keep: the first zero of either sign is reported, which is presumably what the plain walk's == does. After the blocks, the tail is compared the same way. The trailing return 0 covers an empty row.

The existing test already covers NaN and tie placement against the plain walk, but its sizes were chosen around 16-wide vectors. I will add the sizes 7, 8, 9 and 32 so that partial, exact and just-over single 8-lane vectors and exactly one 32-block are exercised. I will also add a case with NaNs at 25 and 10, which fall in different narrow vectors of one block, to pin down that the lower index is reported. Both float and half paths should run under these cases, and the test only bites on an AVX2 machine, so that dispatch path needs to be reachable when the test runs.